Checking whether a serial port is free today means building a full port object and opening and closing it. That open does more than a check should: it flushes both of the line's queues, it probably reads and applies line settings, and any failure goes through the port's OnError handler. A probe should not disturb a line that another part of the program is about to use. I want a way to ask whether a named device can be opened now for exclusive use, with no side effects on the line. A failure should give the same error code and text that a real open would give.

Right now the backend's TrialOpen creates a TComPort, sets the device name, and calls Open and then Close. On POSIX, CreateHandle opens the path non-blocking and checks with TCGETS2 that it is a terminal. It then takes an exclusive flock, sets TIOCEXCL and issues TCFLSH with TCIOFLUSH, which purges both queues. Any failure goes through the `fail` lambda into RaiseError with kind ekOpen. So a plain "is it free?" question discards pending data and runs the object's error path. Probably the rest of Open also applies settings to the line. None of this belongs in a probe.

I don't want a second copy of the open logic, because the probe and Open must agree on what counts as "cannot open" and on the message. I'll split out two pieces at namespace scope. OpenError builds the EComError from the device name, the resolved path and errno, with the same CodeText plus strerror text as now. OpenExclusive does the open followed by the non-blocking flock. It takes a `fail` callback that must not return, and it holds the descriptor in a UniqueFd until Release, so a throw from the flock step closes the descriptor. CreateHandle keeps its lambda, which now calls RaiseError with the fields of OpenError's result, so Open's behaviour and handler path stay as they are. One order changes: the lock is now taken before the TCGETS2 terminal check instead of after it. TIOCEXCL and the flush stay in CreateHandle, and the comment that explained the lock moves onto OpenExclusive.

The new free function resolves the path and throws OpenError with ENOENT if the path is empty. Otherwise it calls OpenExclusive with a lambda that throws directly, since there is no port object and so no OnError. It then lets a UniqueFd close the descriptor at once, which releases the lock with it. The Windows file needs a matching function: CreateFileA with share mode 0 and the same flags Open uses. It should report GetLastError's code and SystemMessage, and return quietly if the call fails without setting a code, as Open does. The header gets a declaration that states the no-settings, no-purge, no-handler contract. The backend's TrialOpen becomes a single call inside Translated.

Tests should cover several cases. A probe on a free port succeeds, and a later Open on the same port still works, which shows the lock was released. A probe on a port already held by an open TComPort raises EComError of kind ekOpen, with the code and text that a second Open would produce. An unknown device name gives the ENOENT error. An OnError handler set on some other port is never called. Data waiting in a held line's queue is still there after a probe fails against it.